Many test files repeat their own small memcpy helper for turning a float into its 32-bit pattern and back. The copies drift in name and form, some compare bytes with memcmp instead of bits, and each file carries its own cstring include. One shared test helper should replace them, so that bit-exact float checks read the same everywhere and can only be fixed in one place.

Here, ReadF32At reads a uint32_t with ReadU32At and then copies those bits into a float with std::memcpy. That is the same pun that other test files write out by hand as Bits, F32 builders, PutF32, F32Bytes, SameBits with memcmp, and SameFloat. I am moving the conversion into a shared test support header that offers FloatBits and FloatFromBits in cvm::test. Since this file already sits in cvm::test, ReadF32At can just return FloatFromBits(ReadU32At(bytes, offset)), and the local float variable and memcpy go away. I am keeping memcpy inside the helper rather than switching to std::bit_cast, because I do not want to assume the test build's language level.

The conversion has to stay bit-exact, so NaN payloads and signed zeros pass through unchanged. That is why the compare helpers still check bit patterns and not ==. Whether this file still needs <cstring> for anything else needs a look. The existing round-trip and reader tests already exercise ReadF32At, so they should keep passing unchanged.